Folder paths sent to the engine are plain names split on '\', so a folder whose name holds a backslash splits wrongly, and two sibling folders with the same name merge into one. The path should carry any name, plus which same-named sibling a folder is. The fuzz check should cover this too.

The fuzz target decodes each frame's payload as every record kind. For a folder record it checks that encoding and decoding again keeps folder_path and folder_kind. That only compares the path as an opaque string. Now the path carries escaped names ('%' as "%25", '\' as "%5C", a zero character as "%00") and a "%#n" occurrence marker, and FolderLevelsOf reads it through DecodeEngineFolderPath. So the fuzzer should also check the levels parsing on arbitrary bytes. Decoded levels written again must decode to the same levels.

I check levels rather than the path string. Decoding is lenient: empty levels are passed over, a stray '%' stands for itself, "%5c" is accepted in lower case, and oversized occurrences are held at UINT32_MAX. Because of that, the re-encoded text can differ from the input, while the levels should not. That is the property worth pinning down. Unnamed levels, which decode with a "%#n" marker, and occurrences clamped to at least 1 are the edge cases the fuzzer should reach. I also update the header comment.